The geometry tests have grown piecemeal and now overlap. Refusals of bad resolutions, depths and binning factors sit in two separate tests. The resolution values for the sensor size, half size and the other resolutions are checked in a single-camera test. The special half-size case for a camera whose mode 0 puts out another size lives in a separate two-camera test. I want fewer tests, each telling one story. One should show that refused settings leave the camera untouched. Another should cover every resolution-value case, on both cameras, in one table, so a missing case stands out.

Today `ResolutionRangeIsCheckedUnsigned` feeds -1, 4 and INT_MIN to `UcapSetResolution`, expects 8 each time and checks that the current resolution is still 0. It then sets resolution 3 and checks that `sensor_rect()` keeps its values. `DepthAndBinningRefusals` separately refuses depths 24 and 0 and binning 2 at resolution 0. It then moves to resolution 2, where binning 2 is accepted, 6 and 0 are refused, and the binning stays 2. Both tests are about the same thing: a refused call must not disturb the state. Yet neither checks that a depth or binning refusal leaves the resolution alone, because the resolution check runs before those calls.

I'm merging them into `RefusedResolutionsDepthsAndFactorsChangeNothing`. The refusals at resolution 0 come first, then the check that the resolution is still 0, so it now covers the depth and binning refusals too. After that the test switches to resolution 2 rather than 3. Resolution 2 serves both the "rectangles kept until the next size request" check and the binning checks, so a single switch does for both. The sensor rectangle still has to equal the full sensor after the switch. The comment on -1 keeps the note that the range is checked unsigned, which was the only content of the old test's name.

The resolution values are the second overlap. `resolution_values` in the single-camera fixture checks resolutions 0 through 3 on camera 0, plus errors for 4 and -1. `HalfResolutionValuesComeFromModeZero` in `TwoCameraGeometryTest` checks only the camera whose mode 0 outputs 1300 wide, which gives 650 by 515 at resolution 1. Splitting them across fixtures hides the rule that ties them together: half of the sensor size, unless mode 0 says otherwise. I'm putting everything into one `ResolutionValues` test in the two-camera fixture, with a comment stating the rule.

Which index is the odd camera follows discovery order, so the test keeps the existing probe on `ucap::camera(0)->modes[0].output_width` and derives `plain` as the other index. A row table then lists the index, resolution and expected width and height. For the plain camera that is 0, 1, 2 and 3; for the other camera it is resolution 1.

The plain camera may be index 0 or 1. For index 0 I call `UcapGetResolutionValues`, and otherwise `UcapmGetResolutionValues`, so both entry points get exercised whatever the order. I compare `R{index, w, h, third}` against the expected tuple in one `EXPECT_EQ`. A mismatch then prints the row's index alongside the values, which per-field expectations inside a loop would not. The third value has to equal the resolution for every row.

The error cases, 4 and -1, stay on camera 0 after the loop with fresh outputs, and still expect 8. The single-camera `resolution_values` test goes away, since every case it held now appears as a row. I'll run the geometry suite to confirm that dropping one fixture's test doesn't leave helpers like `kW`/`kH` unused. Similar tidying elsewhere, such as shared reference helpers for the interpolation tests, is separate work and doesn't touch these expectations.